The file verification pass misbehaves on large installs and on odd files. If a manifest path in the version folder is a FIFO, the pass can hang on it. A cache entry whose size and time happen to match can vouch for a FIFO or a folder as if it were a good file. Workers also wait on each other around the shared cache, and every file costs extra path and text allocations. Very large manifests are slow and heavy to check. Non-regular files should fail promptly, with a clear reason, and the rest of the pass should carry on. Verification should scale with the worker count, and what was proven should still reach the cache.

Right now each worker takes an index from the shared `next` counter, and `verify_file_job` then takes its progress number separately from `verified_count`. It builds the full path through `entry_destination`, which allocates a fresh optional string, and stats it. It then takes a shared lock on `cache_m` to look the file up. If the file is not in the cache it hashes it, and on success it takes a unique lock to write `s.cache[rel]`. Every proven file therefore goes through an exclusive lock that stalls every reader. The cache check looks only at size and mtime, never at the file type. A FIFO has size 0, so it passes the size test for an empty entry. It can then be served from the cache, or else handed to `hash_file`, which may block trying to open it.

I'll make the file type count. `S_ISREG` from the stat decides whether the cache may vouch for a file at all. `hash_file` also gets what the stat already learned, whether the file is regular and its length, so it can refuse a non-regular file instead of opening it. That refusal should come back as a "not a regular file" open error. This part needs a change to `hash_file` as well. A FIFO with a manifest size other than 0 still fails earlier, as a size mismatch.

For the cache I see two options. One is to keep the map under a lock but shrink the critical section. The other is to make the map read-only while the pass runs. I'll take the second. Each worker keeps its own list of proven files, and those lists are merged into `s.cache` with `insert_or_assign` once the condition variable reports that every worker is done. Lookups then need no lock, the `shared_mutex` goes away, and no job waits on another. The merge has to replace older entries, so a file whose cached size is stale gets its new size and time. Loaded entries for files not in this manifest must survive. The list stores pointers to the entries, which is fine because the pass runs synchronously and the span outlives it.

Each worker also gets a reusable path buffer. It rebuilds the version folder plus a separator plus the relative path, guarded by `is_plain_relative_path`. This has to match the rule `entry_destination` applies, and I still need to look at that function to make sure it doesn't do anything beyond that check and the join. The entries become a span of lightweight references with string views, so the streaming manifest reader can feed the pass without building owned strings. The existing vector overload stays and converts through `entry_refs`. Failure texts now build a `std::string` from the view.

I'll merge the two counters. `verified_count` becomes the work queue, and the job number is the index plus one, passed in explicitly. As a result, each worker's last `fetch_add` pushes the counter past the total, so I should check that nothing reads `verified_count` after the pass. Progress still emits at `n == total`. The atomics can be relaxed: `all_passed` is read only after the mutex and condition-variable handshake, which orders it.

Tests should cover two things. The first is a folder holding FIFOs, a directory and a good file, including a FIFO with a matching cache entry. The pass must end within a bound, report "not a regular file" for the zero-size FIFOs, the cached FIFO and the folder, and report a size mismatch for the FIFO expecting 5 bytes. It should count no cache hits and still cache the good file. The second is a few hundred files spread across workers. All of them must reach the cache, a stale entry must be replaced with the real size and mtime, and an unrelated loaded entry must be kept. A second pass should then be served entirely from the cache.